The line files can only be written as MIF/MID today. Their columns come out as a block of pre-rendered definition text, and each attribute row is a finished MID string with quotes already doubled. That rules out producing the same line layers as shapefiles or KXF, where DBF fields need the plain values and a width per column. I want the line columns and attribute rows described in a form that every output format can use. MID output must stay byte-for-byte the same, and the line column tests must keep checking the same column lists and rows.

Right now the line column header declares a LineColumns struct that holds a count starting at 1 for NUM, the concatenated definition text with each line ending in CR LF, and the group bits. BuildColumnList(settings, mask) fills it in from the output-field boxes. BuildAttributeRow writes into a std::string, so every value is already rendered in MID syntax: numbers in decimal, texts in double quotes with embedded quotes doubled, all separated by commas. The tests compare that text directly.

The trouble is that the layer abstraction now being introduced, a LayerDefinition carrying a vector of Column entries and a LayerRow of typed values, cannot take pre-rendered MIF text. A DBF writer needs each column's name, type and Char width, and it needs the raw text of a value, for example Joe"s Rd, Ext, not the quoted MID form. Parsing the MID string back out would be fragile. It is better for the line code to produce structured data and let each format render it.

So the header will expose LineColumns(groups), which returns NUM followed by the columns of each group in the fixed order. The settings-to-groups step becomes its own function, LineColumnGroups(settings, mask), which is where the page quirks stay: landmark CFCC also turns on the node group, and hydrography's "TIGER ID" box adds CFCC and never TLID. That split matters because the group bits are used both for the columns and for the rows. BuildAttributeRow switches to filling a LayerRow. Names go in as Text so AppendMid quotes and doubles them. Numbers go in as Int. The header drops its run/settings.h include in favour of formats/layer_writer.h, so whatever defines LineColumnGroups has to bring in the settings declarations. The tests will include run/selection.h, which is probably where it lives now, but I still need to check that. Callers in the line export path also need updating to pass columns and rows to the layer writer instead of writing text themselves.

In the tests, I don't want to rewrite every expected string. The MIF column block text is exactly what the old assertions pinned, and it is still a good regression check. I'll add a small local Columns struct and a BuildColumnList helper that rebuilds the count, the definition text ("name integer" or "name char (width)" plus CR LF) and the groups from LineColumnGroups and LineColumns. The existing expectations then stay as they are: five columns for default roads; eighteen for every group; NUM, FNODE, TNODE, CFCC for landmarks with groups equal to kColNodes | kColCfcc; and kColCfcc | kColFmcd for hydrography. A MidRow helper renders a LayerRow through AppendMid, so the attribute-row tests keep their exact strings, including the doubled quote and the comma inside quotes.

The helper only maps Integer and Char. That is enough because line columns have no Degrees type. If one ever appears, the test text will show it.

I'll add one new assertion: TextAt(5) on the first row returns the unquoted Joe"s Rd, Ext. That is the value the DBF will get, and it proves the row stores raw text rather than MID-escaped text. The row object is reused across three BuildAttributeRow calls, so the function has to clear the row before filling it. The final case, a lone "9" after two longer rows, checks exactly that, so it stays in. The empty NAME1 value should still render as "" in MID. The existing expected row already covers that.